Multi-page TIFF stacks that carry reduced-resolution thumbnails cannot be opened today. The reader treats every directory in the file as a page, so it reaches a thumbnail and rejects the whole file because that page's size differs from the first page. Such files are common, since many tools write a preview next to each full image. I want these thumbnail directories skipped, the stack built only from the full-resolution pages, and a warning saying how many thumbnails were left out. Real size or sample mismatches between full pages should still be reported as errors.

At present `countPages` starts `mPages` at 1 and calls `TIFFReadDirectory` in a loop. It bumps the count for each directory it reads, checks it against `maxPages`, and compares each directory's `currentForm()` with the first. A thumbnail fails the width and height check, so the file is refused with "page N is W x H, the first page …". `setPage` then assumes that page index and directory index are the same. It steps with `TIFFReadDirectory` when the page is one past `mPage`, and otherwise jumps with `TIFFSetDirectory(mTiff, tdir_t(page))`. The strip and tile decoders also report errors against `mPage + 1`.

The root of the problem is that page index and directory index mean the same thing throughout the code. Once some directories have to be skipped, they are no longer the same. I could patch the loop to simply skip directories whose size differs, but that would hide real defects. The TIFF way to mark a thumbnail is the `FILETYPE_REDUCEDIMAGE` bit in `TIFFTAG_SUBFILETYPE`, so I test that bit. Anything without it still gets the full form check, which keeps the existing errors for genuinely inconsistent stacks.

So I split the state in two. `mDirectory` becomes the libtiff directory currently loaded. `mPage` stays the logical page. A vector `mDirectories` maps each page to its directory, and it starts with directory 0. In `countPages` I advance `mDirectory` for each directory read. Reduced images are counted and skipped, and full pages are checked and then appended. At the end `mPages` is the size of the vector, and if any thumbnails were dropped a warning goes into `mWarnings`. The `maxPages` limit now bounds the number of directories rather than kept pages. That is stricter, but it still caps the work done on a hostile file. In `openFile`, `mDirectory` is set to 0 where `mPage` used to be.

`setPage` always records `mPage`, and the contiguous case still returns straight away. Otherwise it looks up the directory for the page. It keeps the cheap sequential read when the target directory is exactly one past the current one. For anything else it calls `TIFFSetDirectory`, and on failure it sets `mDirectory` to -1, so the next call will seek rather than step. Skipping a thumbnail between two pages means a seek, which is acceptable. I still need to look at whether the contiguous path ever relies on the directory mapping, though it probably uses fixed offsets.

Error messages now number directories, counting from 1 in file order. That is what someone would see in other TIFF tools, so I use `mDirectory + 1` in the decoders and `directory + 1` in `setPage`. After the loop, an unreadable directory is the one after the last good read, so that message uses `mDirectory + 2`. The YCbCr failure message has to use the looked-up directory too. The "changed since the file was opened" check stays, now applied to the mapped directory.

For testing, the import read test gets a row for a `thumbnails.tif` fixture with interleaved reduced-resolution directories. It should pin down that the file opens, that the page count excludes the thumbnails, and that the pixels read come from the full-resolution directories. The new warning is also worth asserting. It would be good to keep an existing case with a genuinely mismatched page, so the size error still fires when the subfile type does not mark a thumbnail.